The Windows web shell has no top bar. The appliance's name and host are not on screen, there is no latency readout, and there is no menu to reload, switch servers, forget the server, toggle app lock or clear site data. There is also no floating back button. Generation start/end job events from the page are accepted but ignored, so a finished generation raises no alert. The shell needs all of these.

Right now WindowsWebScreen owns the page area, a spinner, a loading bar and an error view. onJob takes the OVJob message and drops it; a comment says generation alerts come with the top bar. The fix is to give the screen a TopBar built from applianceName() and the server host. The screen feeds it latency from latencyChanged and routes actionChosen to a public onMenu(TopBar::MenuAction). It also gets a back pill QPushButton wired to goBack, and a JobAlerts member built from the model, which turns job events into an alert that goes through notifyWithFallback. I expose topBar() and backPill() so tests can reach them. I make onMenu public so tests can drive menu actions without opening the real menu.

The destructive menu actions need confirmation and async work, so I add forget(), toggleAppLock() and forgetSiteData() as coroutines, plus a plain goToServerSelect(). Forgetting site data relies on a new webprofile::forgetCookies(host). It clears one host's cookies only, so other appliances stay signed in. Music, Photos, Videos, Assistant and Status have no screens yet, so I disable them and onMenu ignores them. The header needs TopBar.h for the MenuAction enum and JobAlerts.h because it is held by value; QPushButton is enough as a forward declaration. Tests should check that a generation's end raises a notification, that reload, switch and forget behave from the menu, and that app lock toggles both ways.